A few lines in this test file do not match the layout that the project's formatter produces. One expectation about the start-up alert text runs past the line length the formatter allows. The list of quit ways is wrapped differently from how the formatter would wrap it. The file should come out of the formatter unchanged, so that format checks pass and later edits do not carry stray layout noise. The tests must behave exactly as before.

This is a layout fix only; I am not touching what the tests check. The `INSTANTIATE_TEST_SUITE_P` for `QuitWay` lists `eCtrlQ`, `eSuperQ`, `eCloseBox`, `eSigterm` and `eSigint` over three lines. The formatter packs them differently: three on the first line and two on the second. In `AStartFileThatCannotBeOpenedIsNamedThenANewPaintingStarts`, the `EXPECT_EQ` on `m_aAlerts` builds the expected alert from `c.reason`, a newline and `path`, all on one line. That line is probably over the column limit, so it should break after the first argument. A neighbouring file gets the same treatment, with a `CreateFromResource<CBackdrop>` call joined onto one line. That suggests a single formatter pass over files being edited anyway.

I am keeping the tokens identical and changing only whitespace and line breaks. I am not hand-tuning the layout to taste, because a hand-made layout would just be undone by the next formatter run. There are no edge cases and no new test to write. The one thing to confirm is that the suite still runs five quit ways and the same alert expectation. I also want a second formatter run over the file to leave it unchanged.